The main window class still owns the message composer directly: the text area, the Send button, the in-reply-to id, the addressee label on the button, the send action and the draft keeper all live on it. That makes the window harder to read and to test. The draft keeper in particular has to reach back into the whole window just to read the composer's text, the button caption, the preview id and the status line. The composer and its drafts should be a self-contained part of the window. Users should see no change in behaviour.

Today Orvelle holds m_composer, m_sendMessage, m_messageIRT and m_draftKeeper as its own members. setAddressee sets the Send button's text to "Send to " plus the member id, or to plain "Send" when nobody is addressed, and then pokes the draft keeper's contextChanged. sendMessage_Action is wired in connectControls. DraftKeeper is constructed with an Orvelle* and reads composer(), sendMessage(), previewID(), messageIRT() and statusInfo() through it. So the draft logic is coupled to the entire window when all it needs is the composer controls, the preview id and a status line.

I am moving all of this into a ComposerPart object. buildControls still creates and places the Composer widget and the QPushButton with the same geometry and settings. It then hands them to ComposerPart together with a PartContext of the client, the status label and the window, plus a lambda returning m_previewID, since the preview id stays window state. The part owns the in-reply-to id, setAddressee, the send action (so the clicked connection leaves connectControls) and the DraftKeeper. DraftKeeper now takes the part and the status label, and its parent becomes the part.

Two things flow back from the part. Sending may choose a new preview, so the part emits previewChosen, which connects to Orvelle::setPreviewID. After a successful send the window has to mark the displayed message's row as answered when it belongs to that addressee, so the part emits sent and I add a private markAnswered(addressee) slot on Orvelle. I could have let the part call back into Orvelle directly, but that would bring back the very coupling I am removing. Signals keep the part ignorant of the message list.

I keep thin forwarding members on Orvelle: composer(), sendMessage(), messageIRT(), setMessageIRT(), setAddressee(), sendMessage_Action() and draftKeeper(). That way the existing callers, such as modePanel_Change and setKeyboardOrder, plus probably the tests, keep compiling with only the raw member uses changed to the accessors. modePanel_Change's direct m_messageIRT.clear() becomes setMessageIRT(QString()). The forwarders dereference m_composerPart, so nothing may call them before buildControls creates it. setKeyboardOrder and connectControls probably run after buildControls, but I still need to confirm the order of the constructor calls. The old setAddressee guarded against a null m_draftKeeper, and the part has to keep an equivalent guard if the keeper is created after the first addressee change.

Other places that touched the removed members also need a look: the sign-in and sign-out reset, message display and the reply handling that set m_messageIRT. The same goes for wherever the DraftKeeper was constructed with the window, since that construction now belongs in the part. The sign-in and sign-out flow that calls the keeper's signedIn and discard must reach it through draftKeeper().

Tests should pin down the behaviour that must not move. The button reads "Send to N" for an addressee and "Send" for none. A draft saves the addressee and in-reply-to id only when the button names the preview member. Emptying the composer removes the draft at once. A failed save writes the not-saved text to the status line only once. Sending marks the displayed row answered only when the addressee matches. Switching to the Events tab hides and disables the composer and button and clears the in-reply-to id.